When I jump within a playing file, or change its speed, the sound sometimes stops and never comes back. The player still reports that it is playing, but its position stays where it is. A busy machine makes this more likely. The player should notice that playback has stopped moving and get the sound going again from the same place, with no action from the user.

A jump (SetPosition followed by Resume) or a speed change while playing pauses the output and starts it again within milliseconds. Under load, a pause that lands while the PulseAudio stream is still starting up can leave the stream with a wild time. After that the pipeline plays in silence, its clock stands still, and nothing we do to that pipeline mends it. I can't stop the race from happening, so I'll detect the stall after the fact. A QTimer started in openFile and stopped in Close checks the position every kStallLookMs. If the file is playing and its place hasn't moved for kStallLooks checks in a row, watchStall calls restartAt. That opens the file in a fresh pipeline and plays on from the same place. Retrying inside the old pipeline wouldn't help. The restartedHere flag limits this to one restart per stall, so a file that is truly stuck doesn't restart forever. clockGoneWild can flag the sign early: the output clock can never be more than a day ahead of the monotonic clock, so a reading past that means the time has gone wild. The watch has to stay quiet when the file is paused, stopped or at its end.

The test should drive the three moves that cause it: two jumps, two speed changes, and pause, resume and jump. Each runs four times on a CBR file. After each one, the position must advance by at least 150 ms within 5 s. The 5 s budget covers the looks plus a restart.